GrepWith and FindWith each carry their own copy of the logic that opens a listed file for searching. That logic sets the file state, catches a failed open, records the problem for the run and cleans up the search data. Keeping the two copies in step is error-prone, so a fix to one loop can easily miss the other. The two loops should share this step and behave exactly as they do now, without duplicating it.

Both loops over the file list begin the same way. Each sets d.t to RegExData::state_file and tries bytes.open on the path. If open throws a map_file_error, the loop pushes the path, error.kind and error.error onto its own problem vector (grep_problems or find_problems), calls d.clean(), and then either continues or breaks depending on continue_on_error. The only difference is which vector receives the entry. FindWith also declares its found flag before the open, which is just ordering.

I'll move the state setting, the open, and the catch-record-clean sequence into a free helper. It takes the file_bytes, the RegExData, the path and the target problem vector, and returns false when the file couldn't be opened. The continue/break decision stays in each caller. It is control flow of the loop, and a helper can't express it without returning a richer result. In FindWith I'll declare found after the open check. It isn't read on the failure path, so nothing observable changes. Behavior should be identical: the state is still set before the open, clean still runs only on failure, and the recorded entry keeps the same fields. A test should list one unreadable file between readable ones. With continue_on_error set, the problem list should get exactly one entry and the later files should still be searched. With it cleared, the run should stop at the unreadable file. Both the grep and find paths need this check.